The radio model table records only the highest speech-processor and noise-reduction levels. It does not record the level above which a step up should jump straight to that top value, labelled "max". That threshold differs by model: the 362 and 251 processors top out at 250, and the 241's noise reduction at 11. So code that steps levels cannot get it from radioModel(). The table should carry that step point for both levels on every model. While in here, the field names should read as what they are.

Today RadioModel holds menuNumberLength, hasSpeechProcessor, shortProcessorSwitch, processorLevelMax, noiseReductionMax and hasC4fm. For levels there is only a top value, 100 or 250 for the processor and 15 or 11 for noise reduction. The rule I want the struct to describe is that a level stepped above its test value becomes its top value, shown as "max". Expressing that needs a second number per level. I add processorTest and noiseReductionTest next to the two maxima. The defaults are 100/100 for the processor and 14/15 for noise reduction. Models 362 and 251 get 249/250, and 241 gets 10/11. Deriving the test value as max minus one would fit the noise-reduction cases, but not the default processor (100/100). Explicit pairs keep the table honest.

I also rename fields so each says what it controls. menuDigits replaces menuNumberLength. c4fm is the D key. speechProcessorKey covers F7 and the set-up's "PR" query. shortProcessorCmds names both the "PR1"/"PR0" switching and the simulator's "PR" reply, which shortProcessorSwitch undersold. I regroup them and widen the header comment to list what the table covers.

Every user of the old names has to follow: the model constructors, simulatedReply, readSpeechProcessor, and probably the level-stepping and key-handling code, which still needs a look. A test should pin the per-model pairs: stepping past 249 on 362 gives 250, past 10 on 241 gives 11, and past 14 on a generic radio gives 15.